When a user sends a message to the other users while nobody else is logged in, the message goes nowhere and the sender is not told. The sender should be told that no one else is logged in and the message was not sent.

The test I am extending shows a message being delivered as an empty file in the messages folder. The file name does not carry the text; the file here is named "$$$-JAN-.._x ADMIN". After JAN has gone and only the sender remains, SENDMSGTOUSERS still needs a defined outcome. As things stand, it probably just finds no recipients and returns without a word, so the user believes the message went out. I want SENDMSGTOUSERS to return false and show the text "Nie ma innych zalogowanych użytkowników;wiadomość nie została wysłana." It must also create no file. The check belongs where the recipients are gathered, before anything is written.

I am extending the existing test rather than adding a new one, because it already sets up the messages folder and JAN's earlier message. After inst.texts is cleared, the test calls SENDMSGTOUSERS with "Halo". It then expects false, exactly that one message in inst.texts, and a folder that still holds only the single earlier file. That last check shows that nothing new was written.